Every step of a Quillmark run (banner, command line, specification file, input files, model set-up, the loop over probes and the results file) lives in an anonymous namespace in the program's entry file. Tests therefore cannot drive a whole run in-process with chosen arguments. They can only launch the built program. I want the full run callable from other code, given the command-line arguments as strings, with the same output and behaviour. The entry point should only hand over its arguments and turn a stopped run into exit status 1, as it does now.

Right now `main` wraps a file-local `run(argc, argv)` in a try block. On `RunStopped` it flushes stdout and returns 1. `run` itself does everything. It writes the banner and the start time from `local_time_text`. It sets default options and parses the command line in `read_command_line`, which accepts only `--spec_file <path>` and checks the path length against `kMaxNameLength`. It then reads the spec file, prints the defaults in effect and reads the phenotypes, and it counts the raw-intensity and called-CN rows. It fills the `DATA` inside a `ProbeProcessor`, translates and checks options, opens the probe source, creates the results file, loops `process_next_probe` and closes the results. Because all of this sits in an anonymous namespace and reads `argc`/`argv`, nothing outside this file can reach it.

The need is testability. I want tests that run the whole pipeline on small fixture files and then inspect the results file and stdout. That can't happen while the only way in is the process entry point. Building a fake `argv` array of `char*` in every test would be awkward. So the public entry will take the arguments after the program name as a `std::vector<std::string>`. `main` then only builds that vector from `argv + 1` to `argv + argc` and calls `run_quillmark`.

I'll move the body into a driver unit with its own header, `driver/run.h`. That keeps `main` down to argument conversion and exit-status mapping. The command-line reader then iterates the vector instead of indexing `argv`. Its logic stays the same: unknown options and a missing or over-long path call `kill_Quillmark`, which throws `RunStopped`. Keeping the stop-by-exception design matters here. A test calling `run_quillmark` can catch `RunStopped` itself, and `main` keeps translating it into status 1 after flushing stdout. The includes `<new>` and `numeric/nrerror.h` stay in `main`, so it probably still handles allocation and numerical-error failures in further catch clauses. I'll leave those untouched. The `<ctime>` include and the many driver headers go with the moved code.

Two smaller hooks support the same goal. `LineReader` uses a file-scope 1 MiB buffer constant. I'll make that a public default and let a constructor choose the size, clamped to at least 1. Tests can then force lines to span many refills, and `open` will size its buffer from the member. `ProbeWork` gets an optional `std::function` with the fit functions' signature. `analyse_probe` calls it, when set, instead of switching on `para.model_type`. That lets a test pick a fit outcome and follow it through `accept_fit`, the Wald test and the results line. When it is empty, the existing switch runs unchanged.

Edge cases: an empty argument vector must still mean "use all defaults", as zero extra arguments do now. `argv + 1` to `argv + argc` is empty when `argc` is 1. Output formats and messages must not change, since users and any existing comparisons rely on them. Note that the code prints the raw-intensity and called-CN row counts against the `.dat` file names although it counted the info files. I'll move that as it is rather than alter output here.

Tests should pin down a few things. A full run through `run_quillmark` with fixture files should produce the same results file as the built program. An unknown option, `--spec_file` without a path, and an over-long path should each throw `RunStopped`. `LineReader` with a buffer size of 1, and of 0 clamped to 1, should return the same lines as the default. An injected fit outcome should reach the results line as expected.